The command-line harvester and the window each keep their own copies of the same user-facing texts: the missing-database notice, the empty area and genre refusals, "file in use", the end-of-run lines, the busy-folder notice and the refresh "完了". They also each rebuild the program folder's paths by hand, and each has its own rule for adding ".csv" to an output name. The copies can drift apart, so one front end may word a case differently or lock differently from the other. Both front ends should show the same wording for the same case, resolve the folder and its database the same way, and agree on what locks a folder.

Right now this command-line file defines its own constants for the cases it shares with the window: kDbMissing, kNoArea, kNoGenre, kFileInUse, kDone, kNoData, kUnreachable, kRefreshDone and kFolderBusy. The window spells the same sentences inline through Caption, and the list refresh has its own "完了". kPageFileFault and kJournalSiteRefused already come from somewhere shared, but the rest are duplicates. Nothing checks that the two copies match. I want one header of shared texts that both front ends include. The texts that only the command line says, such as kStopped, kStopping, kRefreshStopped and kDatabaseError, stay local, because putting them in the shared header would suggest the window uses them.

The folder is handled just as loosely. PrepareSetup takes the option or env.programFolder, appends a slash if the string is empty or lacks a trailing one, and then "db/zbg_data.db" gets concatenated in five places: the existence check, RunRefresh, RunHarvest, RunResume and the folder lock in RunHarvestCli. The FolderLock is built from that database path. The window builds the lock from w.DatabasePath(), and RefreshLists builds its own database path too. I would rather hold the folder as a ProgramFolder value that knows its Database() path and its Path(). Setup then stores that value, and FolderLock, ReadBaseUrlSetting, PageFileUsable and RefreshContext take it directly. That way the lock identity cannot differ between the window and zbg-harvest. The catch is that every FolderLock caller has to move together, or one side would lock something the other never checks. I still need to look for other constructors of FolderLock and other users of env.programFolder as a string.

The slash normalisation is the edge case I must not lose. The old code turns an empty folder into "/" and adds a missing trailing slash, so I need to confirm that the ProgramFolder constructor does the same before I drop those lines. The busy-folder line now prints setup.folder.Path(), and that should still read as the folder with its slash.

WithCsvExtension is defined here, outside the anonymous namespace, and the window has a separate QString version. Both accept an existing ".csv" ending in any letter case. The command-line version looks only past the last '/', while the window version uses QFileInfo's file name, which probably also treats backslashes as separators on Windows. I will keep one shared definition, probably next to the other path helpers. RunHarvest still calls it, so its declaration has to be reachable from this file. The window will need a conversion at its edge, and I need to decide which separator rule wins.

The --base-url refusal is built by string concatenation here. I will route it through a small InvalidOptionValue helper so option errors share one form. I will also replace the window's various fromUtf8 calls with a single FromUtf8 taking a string_view. The texts themselves must stay byte-for-byte the same, including kUnreachable's "\r\n", which is unlike the others. OneLine is still applied to the busy-folder text before the folder is appended.

The tests should pin down several things. Each command-line exit path should print exactly the shared text with its usual exit code. A folder given with and without a trailing slash should resolve to the same database and the same lock. A harvest started from the command line while the window holds the folder lock should be refused, and the reverse as well. For WithCsvExtension, "a.csv" and "a.CSV" should stay as they are, while "a", "a.csvx" and a file inside a directory named "x.csv" should gain ".csv".